On a busy machine the serial exchange reports a reply as missing even though the instrument answered in time. The worker thread can be held up past the time limit before it looks at the port. The wait then ends without reading what is already waiting, so a good reply is reported as no reply and a present instrument can look absent. A reply that arrived within the limit should count however late the caller gets to look. The timing rules should stay as they are: the whole limit before the first byte, and the pause rule after it. This logic should also be testable without a real port.

Right now SerialChannel::Exchange waits for the reply in a `while (!deadline.hasExpired())` loop. If the deadline has already passed when the loop is first reached, the body never runs. Nothing is read from the port and the result is whatever m_receiver.FailureResult() gives for nothing received, probably kNoReply. The same applies between rounds. If bytes were fed and the deadline passes before the next check, bytes still waiting in the port are never looked at. The cause is that the loop tests the clock before looking at the port, when it should look first and test the clock after.

I want one routine that owns the waiting rules, AwaitReply in the receiver's unit, working through a small ReplyLine interface. The interface has two calls: RemainingMs, and Take, which waits up to a given number of ms and returns Bytes, Nothing or Error. Exchange then only supplies a PortLine wrapping the QSerialPort and the deadline. That lets a scripted line stand in for the port in tests, which I can't do while the loop calls waitForReadyRead directly. In AwaitReply the remaining time is clamped at 0, and a wait of 0 means "only look". The first wait is the whole remaining time, or min(remaining, gapMs) once bytes have come. An Error read gives kIoError. Nothing or no bytes gives FailureResult. Accepted gives kOk. After feeding, if remaining was 0, it stops. So past the limit there is exactly one look and no more. In Exchange I set `reply` only on kOk, then pass the result through Fail. I need to check that Fail returns kOk untouched and doesn't close the port in that case, since before the change kOk was returned directly.

Tests should pin down the scripted cases. With remaining 0 there should be a single look with wait 0. A late answer followed by the right answer gives kOk. Nothing there gives kNoReply. Half a reply gives kMalformed even if the rest is scripted, because only one look happens. With 250 ms, there should be waits of {250, kReplyGapMs} for a reply in two parts and for one cut short, and a device error gives kIoError after one wait. The ping timeout probably also needs to become settable per library, so that higher-level tests can force a tiny limit.